In the curve-family animation window the frames of a run follow one another as fast as they can be drawn, so the curve is hardly seen to move and "Abbrechen" is hard to reach. Closing the window during a run only hides it: it stays registered as open. Runs should be paced visibly, and closing should really remove the window, with tests pinning both down.

Right now `anit::starten` draws each value of `t` with `bildZeichnen` and then only calls `lauf.durchlassen()` to let events through. Nothing sets a minimum time between frames. The close button and the deferred close after a run both call plain `close()`, which bypasses `Fensterregister`. That is why the test `AnimationSchliessenWaehrendDesLaufs` settles for `a.isNull() || !a->isVisible()`. I pace the loop with a `QElapsedTimer` on a monotonic clock: the drawing time is subtracted from a default interval of 0.02 s, and the rest goes to `lauf.warten`. A frame that already took longer is followed at once. I keep the loop as it is rather than moving it onto a QTimer, because the loop already handles abort and canvas loss. Both close paths go through `fensterSchliessen(this)`, so the registry forgets the window.

The tests must not slow down by 451 × 0.02 s. So the animation window gets a setter for the interval, and the animation tests set it to 0. In the close-during-run test, the queued close should fire during the wait after the first frame. The window must then still exist with `bilder()` equal to 1. Once deferred deletes are flushed and events processed, the pointer should be null and `Fensterregister::instanz().offen("anit")` should return nullptr. That assumes `fensterSchliessen` probably deletes the widget via deleteLater, which I still need to confirm.